Every form that checks whether a new IP address clashes with another stored device writes its own small wrapper around the same lookup, and the check can only exclude a single device. We want one shared check that callers use directly, able to ignore one or more devices, so that every form applies the same rule.

Right now IsAddressUsedByAnother sits with the planning code. It returns false if IsAddressInUse says the address is free. Otherwise it returns true unless the store holds a device with ownMac whose StoredIp equals the text. The management dialog, the CLI configure command and the bridge form test each wrap it in their own lambda taking the IP string. That repetition, plus the one-MAC limit, is what I want to remove. I'll add AddressUsedByOthers(store, macs) in the checks header (probably OperationChecks.h). It returns the predicate that CollectConfigChanges and CollectBridgeIpSettings already accept, so callers pass it directly.

I'll delete the old function and its declaration from DeviceOperations rather than keep a wrapper, and include the checks header in each caller. The single-MAC behaviour has to carry over. An address held only by the listed device is not a clash. A device's own MAC that isn't in the store still gives a clash if the address is in use. Tests should cover both, and also an exclusion list with more than one MAC.